The framed meter family (the neopost and the high-speed machine) still walks its exchanges with a hand-written step counter: even and odd steps, a judgement of the previous reply folded into the next send, and its own bookkeeping in `begin`. The other families are moving to a shared table-driven sequence, and this one should follow, so its order of sends, waits and reply checks can be read at a glance and kept in step with the others. The behaviour must stay the same. A machine row that names no framed model should produce no reading instead of a guessed one.

Today `ReadingFramed::next()` picks an exchange list from `model_` and uses `next_` as a counter. An odd index sets `form_` for the awaited reply, clears `received_` and returns an await. An even index first judges the reply that just came whole, if there was one, and fails on a reason. It then either ends, once the index passes the last exchange, or builds the next command with a fresh sequence character and sends it. `arrived()` compares `received_` with `form_->length`. The model comes from `row.variant == Variant::onecommand`, and `begin` keeps a raw pointer to the record.

None of this is wrong, but the order of events lives in arithmetic (`at % 2`, `at / 2 == exchanges.size()`), so it is hard to check. The Pitney and 5400 families are moving to `SequenceReading` with a table of `Action`s, and I want this family on the same footing. I will write two short tables: neopost as send 0, await 0, judge, send 1, await 1, judge, end, and high-speed as send 0, await 0, judge, end. The hooks carry the family logic. `request(item)` sets `form_` and clears `received_`, advances `seqchar`, and returns the send with the awaited name. `has` is the old arrival test, `judge` wraps the verdict on the buffer, and `restart` clears `form_`. The record comes from the base's `record()`, so `regrecord_` and `next_` go.

I could have kept the counter and only extracted the exchange arrays, but then this family alone would keep its own loop. The explicit judge action also shows plainly what the counter hid: each reply is judged before anything else goes out. The ordering matches the old code, where the judgement ran at the start of the next even step, before the send or the end. Resetting `received_` in `request` rather than at the await is fine, because nothing is taken between the two.

`using enum Action::Do` brings `judge` and `await` into scope, and `judge` is also the name of the override. The free helper `judge` therefore becomes `verdictreason`, and for clarity `awaited` becomes `awaitedname`. The private `buildcommand` member and `nextsequence` existed only to shadow and wrap the namespace functions, so I call `nextseqchar` and `meter::buildcommand` directly. The item passed to `has` and `judge` is unused, since `form_` already tracks the current exchange. `seqchar` was not reset in `begin` before, and `restart` leaves it alone too.

The factory now asks `framedmodel(row.model)` and returns null when the row names no framed model, so it has to declare a `std::unique_ptr<FamilyReading>` return type. The caller of these factories probably already copes with a null reading, but I still need to check that; the old variant test is probably being retired alongside this. `expired` and `take` stay as they are.

A test should pin down three things for the neopost. Command 5 goes out first and its acknowledgement is judged. A bad acknowledgement fails the reading before command 2 is sent. A good one leads to command 2 and a judged register reply, then done. For the high-speed machine, exactly one command and one judged reply should precede done. The sequence character should advance once per command, an overflowing reply should still report `reply_overflow`, and a row whose model is not framed should yield no reading.